The double-dummy solver gives correct answers but spends more time than it needs to at every node. At each lead it works out afresh who holds every remaining card, looping over the whole deck. It fully sorts every move list even though most nodes stop after the first move tried. When narrowing in on the trick count, it bisects from the guess even though the guess is usually close. The goal is a noticeably faster search that returns exactly the same trick counts and chooses the same moves for the same positions.

Today `leadNode` calls `holders()` lazily, the first time a table hit needs checking or when it stores. That function builds the lane layout of every suit from the four hands, and the comment on the new member puts it plainly: it takes a loop over every card. Then each hit from `m_tt.find` is checked with `TranspositionTable::stands` inside the search. I want the layout kept up to date as cards are played, so a lead node already has it in `m_holders`. That lets the table take the holders in `find` and do its own filtering, which is why `stands` and the `holdersKnown` bookkeeping can go.

Keeping the layout current means work in `play` and `takeBack`. Each suit is a 32-bit half of one word, with two bits per card from the top down and the top card at bits 30 and 31. Playing a card removes its two bits and moves every lower card up one slot. I count the cards still left above it in the suit, which gives `at = 30 - 2*above`, then shift the lower part of the lane up by two. This depends on `m_hand` already having lost the card before `dropHolder` runs, so that `left()` matches what `holdersNow` would see. I should confirm that `left()` is just the union of the hands. Undoing is simpler than reversing the shift: `Undo` saves the whole word for the card's suit (`lanes`, indexed by `k >> 1`) and `takeBack` writes it back. `setUp` fills `m_holders` from `holdersNow()` before replaying the cards of the current trick, so those cards go through `dropHolder` too. The old function stays as `holdersNow` for that one use.

Move ordering changes the same way. `moves` stops sorting and returns moves in the order it makes them. `bringBest` picks the best remaining move for place i just before that move is tried, and rotates it into place so the rest keep their order. That keeps the old tie rule of best score first, ties in the order made. In `leadNode` the move from the table goes first through `toFront`, which now reports whether it found that move. If it did, place 0 is left alone and selection starts at place 1. Otherwise place 0 is chosen like any other. `followNode` selects at every place, and `rootMoves` orders its whole list because callers probably expect it fully sorted.

`bounds` now takes the low bound on the leader's side that would settle the question. That is `need` when the leader is the max side, and `m_tricksLeft - need + 1` otherwise. With that target, the quick-trick counting can probably stop once it has enough. The signatures of `cashFrom` and `bounds` change with it.

In `narrow` I am replacing bisection with single steps: after a probe, move one up when it succeeds and one down when it fails. The starting guess is usually right or nearly so, and probes near the answer cut much faster than probes far from it. Bisection would jump to expensive middle targets. The loop test itself is unchanged, so lo and hi still close in. I need to check that the way lo and hi are updated still ends with them equal.

For tests, I would play and take back random cards and check that `m_holders` equals `holdersNow()` after every step. This should cover playing the top and bottom card of a suit, the last card of a suit, and both suits sharing one word. I also want trick counts and chosen moves on a fixed set of deals to match the old solver exactly, with node counts compared for speed.